The recognition quiz's rules give their verdict only through the return value of rispondi, so the form has to poll the counters and the outcome itself. The recognition rules should report each answer's verdict and the updated counters the way the shared quiz rules do, and the review tests should keep driving them.

Today Riconoscimento is a plain class. nuovo() draws the exercise, and rispondi returns a bool after counting the answer and playing its sound. I am making it derive from RegoleQuiz as a QObject with an optional parent. Exercise generation is renamed to genera(), probably to match the shared interface. rispondi becomes void and emits contatoriCambiati with NumeroEsatti and NumeroErrati, then rispostaData with the verdict. The ordering must not change: a right answer is counted before its sound and a wrong one after, the missed-sign bookkeeping stays as it is, and the signals are emitted only after both. I could have kept the bool return alongside the signals, but that would give callers two channels for the same fact.

Every caller of nuovo() has to follow the rename. That includes this review test's unaRisposta and estrazioneInRipasso, and the recognition test, where rispostaContaESuona now checks the emitted sequence through RegistroRegole instead of the return value. Tests should pin the counter values as they stood at each sound and the order of the two signals.